When a link to the Velquist client is opened through xdg-open on a machine without a desktop environment, the client gets the literal argument "/url:%u" followed by the real link as a separate argument. It then treats "%u" as the link and never sees the real one. The real link is also left unwiped in the process arguments. Such starts should deliver the actual link to the running client.

Separately, when the client is installed system-wide, its application icon should be found with the shared data files. Today it is only looked for next to the executable.

Right now UrlArguments walks the arguments after the program name and takes everything after the five-character "/url:" prefix as a link. WipeUrlArguments does the same on argv and clears the bytes after that prefix. When xdg-utils 1.1 runs without a desktop environment, it runs the desktop entry's "velquist /url:%u" without substituting the field, so the link arrives as the next argument. My reading is that we then post "%u" to the running instance and drop the real link. The wipe only clears "%u" and leaves the link itself readable in argv.

I want one small helper in an anonymous namespace that recognises the unexpanded field by a case-insensitive compare against "/url:%u". Both functions will use it. In UrlArguments, when that argument appears and another argument follows, I take the following argument as the link and step past it. Otherwise the old prefix rule still applies. A trailing "/url:%u" with nothing after it falls through to the old rule and yields "%u". In WipeUrlArguments the same test moves the wipe target to argv[i + 1] and skips it. Before doing that I check that the next argument exists and is not null. Keeping the two functions on one rule matters, because the link that gets posted must be the one that gets wiped. Converting the QString to UTF-8 for the check is cheap, and it keeps the comparison identical to the argv side.

LoadApplicationIcon currently looks for the executable path plus ".ico". For a shared installation I will look up the executable's file name plus ".ico" through zkInstallation::DataFile instead, which matches how the splash bitmap is now found. Tests should cover these cases: "/url:%u" followed by a link, mixed case in the field, a trailing lone field, and normal "/url:LINK" arguments. They should also check that the wipe clears the following argument.